When a band with memos prints, the memo's design text and its first/last paragraph-break state are not restored afterwards. A band split across pages therefore leaves memos with leftover part text. Memos that suppress repeated values also fail to show their value again when their band moves to a new page. Every memo should print from its design state, split cleanly across pages, and show suppressed repeats again at the top of a page.

Right now the engine measures a memo through a free helper that dynamic_casts to TzelCustomMemoView and calls zelMemoCalcHeight. Anything else simply keeps its height. The engine restores geometry from its own saved-geometry map, but nothing restores Memo or the FirstParaBreak and LastParaBreak flags once the engine has filled or split them. FPartMemo and FPartParaBreak also keep their old values between bands. Stretcheable views are about to get virtual CalcHeight, InitPart and DrawPart. I want the memo to override them and to save its own state in BeforePrint and restore it in AfterPrint. That way the engine does not have to know about memos.

The model should not include the render code. So the overrides go through a layout hook table from zelmemolayout, which the text renderer fills in. If a hook is missing, the override falls back to the base behaviour. A data-field memo gets its text from the data field, so I save and restore Memo only when the memo is not a data field. The paragraph flags are always saved and restored. For SuppressRepeated I keep FLastValue and add ResetSuppress so the engine can clear it when it moves a band to a new page.

Tests should cover three things. A split memo must print its design text again on the next record. A suppressed value must reappear after a page break. A data-field memo's text must not be overwritten by a stale copy.